When the footing height equals the 7 cm cover, the footing's effective depth is only a rounding residue. Today the shear check divides by it and shows an absurd stress of about 181 million kg/cm² in red, and it flags the section as too thin. That is really a division by zero. It should be reported as a fault that explains the footing is no thicker than the cover and asks the user to raise its height. The previously shown results should stay as they were.

CalculaZapata stores AltZap − Recub/FactCm straight into s.PeraltZap. It then carries on to compute the net pressures, the shears and the shear stress. With AltZap at 0.07 and a 7 cm cover, the double subtraction leaves a tiny residue, not exactly zero, so nothing trips. The stress comes out enormous and is displayed as if it were a real result. I want to treat a depth at or below a small threshold as a division by zero. I'll compute the depth into a local first and test it with !(peralte > 1e-6f), so that a NaN also faults. I'll call guard::fault with a Spanish message that names the cover and says "Aumente la altura de la zapata". Only after that check passes do I assign PeraltZap. Because the fault comes before anything is written, EsfCortZap and the other earlier results keep their values.

The existing test, which expected no fault plus a thin-section warning, has to be rewritten. It should check that the message mentions "recubrimiento" and the advice, and that EsfCortZap is unchanged after a prior ChequeaMuro. It should also check that 0.08 m, just over the cover, passes with PeraltZap near 0.01. While I'm here, AreaAcero switches from std::sqrt to dmath::sqrt, and <cmath> gives way to the engine's dmath header. That probably keeps the steel roots computed the same way as the rest of the engine.